In a fleet started with --devices, every simulated device keeps its configuration port open, so each holds 3 descriptors while idle, even though only one protocol family ever uses that port. That needlessly limits how many devices fit under the descriptor limit. Devices that never need the port should hold fewer, and the --devices help should state the real count.

Today SimServer::Open always binds a configuration listener. It listens unless the ConfigRefuse fault is armed. IdleDescriptors starts from a fixed kIdleDescriptors of 3, and the --devices help tells users "Each device holds 3 descriptors". In a fleet, the configuration port only matters for the family whose mode is checked there. For the other families it is a wasted descriptor per device, and that limits the fleet. I can't drop the port for every fleet device. A lone device has to keep it so its configuration dump can be read, whatever the model. A device given ConfigRefuse also needs the bound port to refuse on.

So I'll compute, once per server, whether it has the port: it is alone, or refusing, or its extended model (index 16 and up) is in the ConfigPort family. IdleDescriptors then gives 2 or 3 from that, instead of the constant. Open skips the listener when there is no port, and configPort_ stays 0. The re-listen path in Accept, which runs once the refuse strikes are used up, must also check this flag, or it would try to listen on a socket that was never opened. The help text changes to "2 (3 for models from 24 on ...)".

A test should count the entries in /proc/self/fd around Open, instead of trusting the server's own figure. It should check that count against IdleDescriptors and against whether configPort() is nonzero. Cases: a lone device, a fleet with a non-config model, a fleet with a config model, and a refusing fleet device.